When a block of the grid is copied as plain text, a cell caption that contains a tab or a line break corrupts the result. A spreadsheet reading the pasted text splits that cell into extra columns or extra rows, so the data no longer lines up with its row and column headers. The copied text should give exactly one row per grid row and one cell per grid cell, whatever the captions contain. Header cells must behave the same way as data cells.

At present TtvxSlice::GetAsPlainText joins each column-header line and each row-header line with tabs. It then asks FMeasuresContainer->GetAsPlainText for the whole data block as one string. That string is split on CR LF and matched back to the rows by index. The split is the root of the bug. A caption containing CR LF turns into an extra line, so every later row takes the wrong data, and no tab or line break inside a caption is quoted anywhere. The fix has two parts. Each line must be built from its own cells, and each cell that holds a tab or a line break must be quoted.

I'll put the quoting in one shared helper, PlainTextLine, in tvxPlainTextCells.h, so the slice and the measures container write cells the same way. The container gets GetRowCaptions(row, startCol, stopCol), which returns the raw captions of one row. The slice then loops r from AStartRow to AStopRow and looks up rowPlaces by r - AStartRow. The container's own GetAsPlainText also has to go through PlainTextLine, and its header comment needs updating. A test should copy a block where a data caption and a header caption each contain a tab and a CR LF. It should check that the quotes appear, that the row count matches the grid, and that the headers stay on their own rows.